When a file's ear-clipping budget runs out during triangulation, the polygons left over are split as fans. A fan can flip a concave polygon, and today neither the mesh import nor the navigation-mesh import reports that this happened. Imports should add a note when the budget made any polygon fall back to a fan. Callers, and tests in particular, also need a way to set the per-file budget the loader uses, so this path can be reached.

The loader opens a file and hands the bytes to Fbx::LoadScene. The scene keeps its own ear-clipping budget, which starts at Fbx::theEarClippingBudget, and Triangulate spends corner tests from it. Once the budget is used up, the remaining polygons become fans without anyone being told. The scene side now keeps a ClippingBudget that counts the polygons fanned because the budget ran out, and exposes that count through PolygonsFannedPastBudget. So in the mesh import I only need to check that count after triangulating, legacy first and the other mode as fallback, and add FbxImportNote::EarClippingBudgetSpent when it is above zero. The navmesh import does the same check after its own triangulation. Fans made at any budget, such as polygons with no ear or with more than 256 corners, are not counted, so they stay quiet, and that is what we want.

To test this I need a loader-wide setting. I keep it as a file-static next to theLoaderMutex and guard it with that mutex, and I apply it to each freshly loaded scene with SetEarClippingBudget. I set it per file and not per call because every import path goes through the same open step. A test should cover a budget of zero with a notched square (noted), a budget of 14 covering one notched square (not noted) and two of them (noted), and a triangle, a 300-corner star and collinear corners, none of which are noted.